During a GEDCOM import, every cross-reference number mapped to a RIN or MRIN is written as a row to the IndiXRef or FamXRef work table. The same mapping is also kept in memory, and lookups are already served from there. The rows are written only to be deleted again, so each one costs a database write for nothing. The import should keep this mapping in memory only and leave both work tables empty. A RIN or MRIN too large for a Long field should end the import with a clear GEDCOM error, not a database failure.

Today TreeWriter keeps two copies of the cross-reference mapping. AddXref calls AddPair to write a row to IndiXRef or FamXRef, then adds the same pair to an XrefMap. EmptyWorkTables deletes both tables, clears both maps and sets xrefsInMemory_. From then on, FindIndi and FindFam answer from the maps. If an xref falls outside 0 to kMaxXref, AddXref clears the flag, and every later lookup goes back to the tables through FindXref, which seeks on the IndiXRef or FamXRef index.

The rows earn nothing. Once the tables are emptied, the maps hold every mapping, and lookups never reach the tables unless an xref is out of range. So the import writes one row per record only for the tables to be emptied again later. The table fallback is the one reason the rows exist, and it covers a case the maps could cover instead.

I'll make the maps the only store. EmptyWorkTables still runs the two DELETEs, because a tree may hold rows left by an earlier version, and it still clears the maps. It no longer needs the flag. FindIndi and FindFam become const inline calls to Find. AddXref becomes a static function that takes only the map and the two numbers. I could have kept the tables as a fallback for out-of-range xrefs, but that keeps all the Recordset plumbing alive for one edge case. It also makes the lookup path depend on a flag that can flip partway through an import. I'd rather state that cross-reference numbers run from 0 to kMaxXref. I still need to check what XrefMap::Add does with a number outside that range, and whether the parser can produce one, since nothing will catch it on the table side any more.

The other edge case is the size of the number. The old comment noted that the row went in only because both numbers fit a Long field, so a RIN or MRIN above that limit used to fail inside the database. Without the write, the check has to be explicit. I'll add kMaxLong, 2147483647, and throw GedcomError with the record number and the limit when a number exceeds it. That gives the user a GEDCOM error in place of an obscure database one. Lookups made before EmptyWorkTables will now find nothing instead of querying the tables. I need to confirm that every import path calls EmptyWorkTables before it maps anything, which is probably already true.

Several pieces go with the change: FindXref, the xrefIndi, xrefRin, xrefFam and xrefMrin field ids with their initialisers, and the flag. AddPair goes too. Its comment says it also served ChildTbl, so I need to check how child links get written before I delete it. Either that code already writes its rows another way, or it needs its own few lines. The header comment at the top of the file should say the mapping lives in memory only and the work tables stay empty. The comment on EmptyWorkTables should say why it still deletes rows.

Tests should show that after an import both IndiXRef and FamXRef hold no rows, and that references between individuals and families still resolve. When a cross-reference number is mapped twice, FindIndi and FindFam should return the first number given. EmptyWorkTables should remove rows seeded into both tables beforehand and forget earlier mappings. Mapping a RIN or MRIN one past kMaxLong should throw GedcomError with the message naming both numbers, while kMaxLong itself should map without error.